The key decoder tests do not match the formatting the rest of the tests are moving to. They have one-line loop bodies, string literals joined side by side on a single line, and long mouse test entries that run past the line width. The file also calls std::min without including <algorithm>, so it only compiles because another header happens to pull that in. I want the file brought in line with the project's formatter and made to include what it uses. Every test case should decode exactly the same bytes and expect exactly the same keys as before.

The test helpers in this file are `Decode`, which feeds bytes in pieces and collects events, and `Keys`, which maps events to key codes. Both put the loop body on the same line as the `for` or `while`. The other test files and the decoder source are being reformatted to put such bodies on their own line. Leaving this file alone would make it the odd one out, and a format check would probably flag it. The fix is purely one of layout, plus one include.

`Decode` uses `std::min(piece, bytes.size() - i)`, but the file includes only gtest, `<string>` and `<vector>`. `std::min` lives in `<algorithm>`. Today it is found through some transitive include, which is fragile and could break under another standard library. I will add `<algorithm>` next to the other standard headers rather than rewrite the expression as a ternary, because `std::min` says what it means.

The awkward part is the table of key cases. Several entries write the input as two adjacent literals, such as "\x1b" "a", "\x1b" "1", "\x1b" "9" and "\x1b" "0". These are not style choices. A hex escape in C++ takes every hex digit that follows, so writing "\x1ba" or "\x1b1" would form one escape with the wrong value. Once the formatter breaks these entries, each literal piece goes on its own line. That looks odd, but I must keep the pieces separate and must not merge them. The "no such glyph" entry and the "several keys" entry are also split before a plain letter. There the next character is not a hex digit, so the split is not strictly needed, but it is harmless. I will keep the strings as they are rather than "simplify" them, because changing a test's input is not what this work is for.

The mouse test table has entries whose name, input string and expected events do not fit on one line. For those, and for "left drag" and "two buttons down", which already wrap but keep the name and the input together, I put the name, the input and the expected list on separate lines. Entries that fit, such as "left click", stay on one line. I will not change any numbers in the expected tuples, such as row, column, button bits and modifiers, nor the order of the cases.

Beyond this file, the same pass touches the other tests and the decoder source: one-line bodies, short functions on one line, long calls and conditions wrapped. The decoder also gains a stricter check on the second byte of UTF-8 sequences. That is behaviour, not layout, and it probably deserves its own test cases in this file later, for example an overlong form or a surrogate being dropped. It is not part of this reformat, so I will leave the existing UTF-8 cases as they are.

For checking, what matters is that nothing observable moves. Every case must still carry the same bytes and the same expected keys. The split-by-byte and lone-Esc runs of `Decode` must still pass, and `EXPECT_FALSE(decoder.Incomplete())` must still hold at the end. I will build the tests, run them, and run the formatter in check mode to confirm the file is stable under it.